The offset constants in the `vx` namespace header have trailing comments whose alignment follows no single rule. Some runs of adjacent declarations line their comments up, and others keep whatever spacing they were first written with. The fill style, table header, layer and stroke font groups all show this. The rest of the codebase is being brought into line with the project's formatter configuration, which now uses a longer line limit. This header should end up exactly as the formatter writes it, so later edits produce no whitespace-only noise and a formatting check stays clean.

The header is a long list of `inline constexpr` offsets, each followed by a short comment giving the field's type or meaning. The formatter aligns trailing comments across consecutive lines. Several groups here were written by hand and do not match that. The fill style group pads its comments further right than its longest declaration needs. The table header pair `kTableLength` and `kTableNumber` sits next to the longer `kLStyleTableScale` without lining up with it. `kLayerColour` is not aligned with `kNameFieldBytes` just below it. The stroke constants `kStrokeListEnd`, `kStrokeHighBit` and `kStrokeArcBytes` follow a one-line `kStrokeFormatVersion` without a comment, which splits the run, yet they are still padded to match the column of the block above.

I am not renaming anything or touching values or comment text. I only want the spacing that the formatter would produce. Realigning by hand to some other column would drift again, so I run the tool and accept what it writes. The same pass over the other sources joins calls and signatures that now fit on one line. It also breaks a few over-long loop and `if` bodies onto their own lines.

The one subtle case is the stroke block. The uncommented `kStrokeFormatVersion` line ends the alignment group, so the three constants after it align only with each other. That is why their comments move left. Everywhere else the comment column is set by the longest declaration in each contiguous commented run.

No behaviour changes. Every constant keeps its name and value, so nothing that uses them needs a look beyond rebuilding. The useful test is a formatter check in dry-run mode over the tree: after this pass it should report no differences for this header or its neighbours. The existing round-trip and table tests should still pass unchanged.